The synthesis program's File > Report menu item and its toolbar Report button are always greyed out, so users cannot produce the HTML report of the current solution from the main window. They should work when the program is idle and a solution is current, opening the report on the desktop.

Today TMainForm::UpdateControls puts FileReportItem and ReportButton in the list of actions that wait for the exports and always disables them, and nothing connects them to a handler. The animation form already writes an HTML report through THTMLPrintDialog, and it copies each check box into the report options by hand. I will give the main form a FileReportItemClick handler and wire it in CreateMenus. I will point ReportButton at FileReportItem the way the Open and Save buttons point at their menu items. Both should be enabled only when the program is idle and a solution is current, like the step and animation buttons.

I want one dialog that keeps the user's choices from one report to the next. So the form holds a THTMLPrintDialog pointer that starts as nullptr and is built at the first report. A second place that copies the check boxes would drift from the first, so I will add an Options() method to the dialog and have the animation form use it too. A test should check that the report items follow the idle-and-current state. It should also check that the options returned match the boxes and that they persist between reports. Whether synthtool's html export matches what the menu writes probably still needs a look.